The web, X11 and Windows editors each work out separately where the field for typing a parameter's value goes. Today that is the same arithmetic copied three times: centred on the control, sized from the text of the parameter's maximum, with a fixed height. The copies can drift apart, and any tweak has to be made in three places. All three backends should share one definition of the field's placement and size.

In the web editor, EditParameterText finds the control's centre from rect, formats parameter->max into a buffer, and sets the width to the larger of 32 and 7 pixels per character plus 6. It then opens the entry through dm_page_open_entry at the centre minus half the width and minus half of kFieldHeight (16). IEditorX11 has the same code and builds an IBounds from it. IEditorWin's CreateField repeats it again using cx and cy. The copies agree right now, but nothing keeps them in step. I'm moving the computation to one free function, ParameterEntryArea(control, parameter), declared in IWindowInput.h next to the other shared window-input helpers. It returns an IBounds; the web and Windows backends read L, T, Width() and Height() from that, and X11 passes it straight to entry.Open. Each file's kFieldHeight then goes away.

The integer rounding has to stay as it is: the centre truncates to int32_t and the half-width uses integer division. Otherwise odd widths would move a pixel. The Windows list path still uses cx and cy, and that needs a look. A test should check that a short maximum text gives a width of 32, that a long one gives 7n+6, that the height is 16, and that the box is centred on both odd and even control rects.